The view tests, like the command, print, selection and set-length tests, still read application state through a header of loose globals: DocumentOpen, HexMode, Doc and CurrentPath. The application now keeps that state grouped by concern, with a session that holds the open document and a commands state that holds the display mode. The tests have to compile against that layout and check the same behaviour through it. What they assert must not change: whether a document is open, whether hex mode is on, and the line counts of the loaded document.

The view test fixture's Open helper starts the app on a temp file and expects DocumentOpen to be true. Several tests assert HexMode after sending IDM_HEXMODE or IDM_TEXTMODE, or after opening a program file or a file with a 600-character line. The long-line test also reads Doc.Index.LineCount to confirm that fixed-length splitting at 75 characters gives the expected row count. All of these names come from shell/globals_win.h.

The state these names refer to is moving into grouped objects. The open flag, the document and its path belong to a session. Hex mode belongs to the commands state. The neighbouring tests I am updating at the same time make the mapping clear: DocumentOpen becomes Session.open, HexMode becomes Commands.hexMode, Doc becomes Session.doc, CurrentPath becomes Session.path, and DocumentKind becomes Session.kind. The header that declares them is app/appcontext_win.h, so that include replaces the old globals one. App.mainWindow and View are already used the same way and can stay as they are.

I could keep the old names as aliases or references into the new objects so the tests need no edits. That would leave two ways to reach the same state and hide which part owns what. I would rather the tests spell out the owning object, so a reader sees that the mode is a command-level setting while the document and its index sit in the session. Editing the tests is mechanical, and the assertions keep their meaning.

This is a rename, so the expected values stay exactly as they are. RightClickWithoutAListOpensNothing still checks that the document stays open. ProgramFileOpensInHexMode still requires both a window handle and an open session, and still checks hex mode and the IDM_HEXMODE menu mark. The long-line test keeps the arithmetic (7 + 602 + 6 + 74) / 75 and still notes that a 600-character line makes the file non-text. The risk is a missed reference that still compiles through a stale declaration, so I need to confirm nothing in this file still pulls in shell/globals_win.h indirectly. I also need to check that the commands and session objects are visible under those exact names in the test namespace.

Other test files change with this one. The print, selection and set-length tests switch to the new names the same way. The commands test loses its launch lambda, which read LaunchAsProgram, LaunchInEditor and DocumentTypeText. It now asks the system directly, through the registry class key or WIN.INI [Extensions], whether .exe and .zip are associated, so the test no longer depends on those internals. For this file, the tests should still show that mode switches are reflected in Commands.hexMode and that fixed-length indexing yields the expected LineCount in Session.doc.